Turning images into TorrentZip archives is slow because every archive gets its own sync to disk before it is put in place. Syncing one archive at a time costs more than packing it. I want the archives made durable together, many in one step, and still with the same guarantee: no source is removed for an archive a power cut could still lose, and placement and messages keep the order the images came in. Memory has to stay flat however large the collection is. An archive that cannot be made durable should fail with the system's reason.

Right now ZipPipeline::add starts each Pack job and keeps at most itemsInHand() items, which is min(4, cores). Past that it calls finishOldest, so each archive is finished one by one, and the job syncs its own staged file as part of writing it. Durability therefore costs one sync per archive. I am moving that sync out of the job. writeTemporaryBeside will no longer sync, and a new makeFilesDurable will take many paths at once and return one reason per path.

To batch, I have to decouple two limits that itemsInHand used to merge. The first is how many jobs pack at once, which is bounded by cores. The second is how many finished archives wait for a shared sync. So packing_ is a deque of running jobs capped at packingAtOnce(); when it is full, add waits on the front one. items_ can grow to a batch of 64 before finishBatch runs. That is only tolerable if a waiting job no longer holds its image, so ZipJob::work frees image_ after making the archive. readBack then has to check against a stored size_ instead of image_.size(). makeBatchDurable first waits on everything still packing, then collects the staged paths of the Pack items whose jobs succeeded and syncs them together. A per-path failure goes to ZipJob::notDurable, which discards the staged file and records the reason, so the normal finishing path reports it. Only after that does finishOldest run over the whole batch, which keeps order and message marks as they were. finishAll becomes finishBatch followed by the journal's finish. Batches never cross a folder, because the walk calls finishAll when it leaves one.

Tests should cover makeFilesDurable giving one answer per path: empty for real files, including files on another volume; ENOENT for a missing path; EISDIR for a directory; an empty result for empty input; and one bad path not affecting the others.